When the worker app is closed while its login screen is still animating in, shutdown does not end cleanly: the pending animation timer still holds the screen and can outlive what the screen's teardown relies on. SIGTERM during that window should give the same clean exit code 0 as it does later on. The case to cover is a small screen at scale 2.

The existing WorkerApp test logs in through the window and only then stops the app. By that point the login screen's entrance animation has finished, so every clean-shutdown check we have runs after the animation is done. If the process ends while the login screen is still coming in, the animation's timer is still pending and keeps a hold on the screen. At teardown that timer can fire, or be destroyed, after things the screen's teardown needs are already gone. The fix belongs on the app side, probably where the animation timer is owned or cancelled, so the pending timer never outlives those pieces. I still need to look at how the screen and its timer are torn down.

The test should catch that exact moment. I start the app against a SandboxServer with "--screen 320x568" and GDK_SCALE=2. I wait with xdotool until the window is visible, then check that a capture is 640 by 1136, which confirms the window size at scale 2. Then I stop at once, while the animation is probably still running, and expect app.stop() to return 0. Like the other tests, it skips when the app, a display, or xdotool is missing.